The game window plays the machine, but nothing records what happens during a run: the ticks, the key presses, or the player closing the window. A session leaves no account of the hands that were dealt, what the machine suggested holding, or what the player actually held. I want the window to be able to keep a journal of every step it runs, when the run is set up to keep one. I also want a cabinet key (F2) that brings up a page over the game screen for looking back through that record. A run without a journal should behave exactly as it does today.

Right now GameWindow drives the engine from three places. Tick calls OnTick inside sound_.Follow. keyPressEvent calls OnKeyDown with the translated code. closeEvent calls SaveAndQuit when the machine has not ended. Each of these then brings the view up to date, except closeEvent. None of them has a hook through which an observer could see the step, so any record of play would have to be rebuilt afterwards from the screen.

I'll give the constructor a Journal taken by value, with an empty default so existing callers still compile, and store it in journal_. Each engine entry point gets wrapped rather than changed. OnTick goes inside JournalTick, OnKeyDown inside JournalKey (which also gets the code), and SaveAndQuit inside JournalWindowClosed. The journal helpers can then look at the machine before and after the step, which is what the game-watching code needs. It compares states around a tick or a key, and its suggestion check now fires on the tick where slideActive drops from 1 to 0. Wrapping keeps the engine calls and FollowModel exactly where they were. It is better than copying state by hand at each call site. An empty journal should presumably make the wrappers just run the step; that needs checking in the journal code.

For looking back, I'll add recall_, a RecallPage, owned by the window like help_. CabinetKey offers each key to RecallKey after the hide-help check and before F1, so F2 is taken there. The header comment on CabinetKey should list F2. resizeEvent now works out the canvas rectangle once and gives it to both help_ and recall_. That way the recall page covers the same area between the bars. Member order matters: journal_ is declared before recall_, so it is built before the page and still exists when the page is destroyed.

Tests should pin down four things. A run with no journal behaves as before. Each tick and each key is recorded once, with its code. A window close before the end is logged and still saves. F2 toggles the recall page without passing the key on to the machine.